The up/down handling after each poll is written out twice, once for "down" and once for "up", with the same status, caption and alert steps in each. The two halves can drift apart. I want one path where the fetched page only decides up or down, and the user is alerted whenever that verdict differs from the last recorded state. Status, caption and recorded-state behaviour should stay as they are for the normal cases.

Right now PollServer checks whether the fetched body is empty and then runs one of two near-identical branches. Each sets the status text through statusWithTime, sets the caption only if the window is minimized, and calls AlertUser on a transition before storing 0 or 1 in SiteUp. The only differences are which text constants are used and which old SiteUp value counts as a change. I plan to compute a single up flag from the body check and choose the texts with it. I will compare SiteUp against the new verdict with not-equal instead of testing for the one expected old value. For 0 and 1 this behaves the same. If SiteUp ever holds some other value, the old code never alerts, and the new code alerts on the next poll. Whether that can happen, for example as an initial value, still needs a look. The holds and attempt wrappers stay in place, so a throwing check still falls back the way it did.

I also want a comment explaining why the body is cleared and shrunk: only the verdict is needed. Tests should pin three things. An alert fires on up-to-down and down-to-up but not on repeated polls with the same result. The caption changes only when the window is minimized. The status text matches the verdict.